Importing a large pile schedule ("导入桩表…") runs with no feedback. With thousands of rows the window sits frozen, and the user has no way to stop the run. Importing should show how many rows are done out of the total, and it should offer a 取消 button. Cancelling has to leave the books exactly as they were before the import started.

Right now ComputeSchedule walks every entry of the schedule. It pushes each row into outcome.rows and counts it as computed or refused, and only after the loop does it build outcome.change. RunSchedule reads the file and hands the schedule straight to ComputeSchedule. Nothing lets a caller watch the loop or stop it partway, so the UI can neither report progress nor cancel. I'll give both functions a RowProgress parameter, passed by const reference and probably a std::function taking rows done and rows in all. After each row is pushed, if the callback is set and returns false, the loop breaks. An empty callback means no reporting, so existing callers behave as before. I check after the push so the count the UI sees matches outcome.rows.size(), and the final call reports total over total.

Breaking leaves the books already touched by earlier rows. The change summary after the loop still runs, so the outcome describes only what was done. Undoing that is not this function's job. PanelSession::Import has to notice the stop, restore the books, and report that the run was cancelled. That session code, its ImportResult flag, and the dialog wiring still need care. Tests should show three things. Returning false after the k-th row leaves exactly k rows and stops further calls. An empty callback computes everything. A cancelled Import leaves Records() unchanged.